A script cannot use qobl-run's JSON report unless it goes to a file. Asking for the JSON on standard output, with `--json -` or a path such as /dev/stdout, should put only the JSON there and move the human summary to stderr, and must never create a file named "-". If the summary cannot be written, for example because stdout is full or closed, the run should fail with the output-error exit code 6, and the JSON file must still be complete. Two outputs aimed at the same file or at the same stdout should be refused up front as a usage error. The report keys should also cover the new latency-exactness flag.

The options test checks the top-level summary keys and each stream's keys against fixed sets. Neither set has an exactness flag. The percentile work elsewhere now reports `latency_exact` at the top level and for each stream, since the report falls back to a histogram past a limit. Both key sets need that key, or the test fails on every run.

The bigger gap is standard output. The tests only cover `--json` writing to a named file. The program probably prints its summary table to stdout no matter what, so sending the JSON there too would mix the two and break any parser. I want the JSON alone on stdout and the table on stderr. It should work whether the user writes "-" or a path that resolves to stdout. Comparing the name with "/dev/stdout" is too narrow, so I would rather compare the target's file identity with stdout's. The test tries both spellings. It parses `r.out` as one JSON object and checks `runs` is 8. It reads the summary rows from `r.err` and expects "8 of 8 submitted (2 device runs)". It also checks that no file named "-" was created.

Failing to write the summary has been easy to ignore. I want it treated like the other output failures, with exit code 6 and the message "qobl-run: cannot write the summary to stdout: " followed by the reason. Two cases cover it. Redirecting to /dev/full makes the write or flush fail. Closing stdout with `>&-` makes the stream unusable from the start. The JSON is written to its own file, and the test checks that file still parses with `runs` equal to 8. So the JSON file must be finished regardless of the summary, and the summary error must not cut it short. These cases need shell redirection, so they go through `std::system` on the built binary rather than the usual helper. The test checks `WIFEXITED` and then the status.

Moving the summary to stderr opens another conflict: two outputs can compete for one destination. `--trace` and `--json` naming the same file would overwrite each other, and `--dot -` with `--json -` would interleave on stdout. I want both rejected with exit code 2, as command-line errors, before anything runs. The messages are "--trace and --json name the same file <path>: give each its own" and "--dot and --json name the same stdout: give each its own". They belong in the existing table of checks made before the run starts, next to the unwritable-path cases that exit with 6.

There are some edge cases. Resolving the JSON target must not touch "-" as a filesystem path. The identity check should still work when stdout is closed, which the `>&-` case exercises, although there only a file is named. The other output files keep their existing checks, which the remaining table rows still cover.

The tests should pin down the observable contract. JSON goes to stdout for both spellings and the summary goes to stderr. No stray "-" file appears. A summary that cannot be written exits with 6 and the stated message, and the JSON file stays whole. The two same-destination conflicts give their exact messages and exit with 2.